The frame-to-shot benchmark measures a whole camera tick. That pass includes drawing the overlay picture and committing the pictures, and both come after the shot has already gone out. Because of this, the time it reports overstates how long a user waits before a shot reaches the programs and stores it is sent to. We want the benchmark to also report, per configuration, the average wall time from the start of a tick until the last link has published the shot. That is the latency users actually feel.

Today BM_FrameInToShotPublished pauses timing, shoots, resumes, and runs CameraTick. It counts a failure when ShotsRecorded does not grow. The only timing it reports is the benchmark's own time for the full tick: status, notices, fetch, history, analysis, scene, club data, flight, status results, table, outputs and overlay picture. Nothing in it marks the moment publication ends, so the part that matters for latency cannot be separated from the picture work after it.

I want a timestamp taken at the moment the last link has published, and the cleanest way is to be one of the publishers. LaunchMonitor gets an AddPublisher that appends to its publishers after the links it makes itself. A publisher added that way is called last. When its ShotFinished runs, every earlier link has already finished, so its steady_clock reading marks the end of publication. The benchmark owns a small publisher that stores that time. It keeps a reference to it before handing the unique_ptr to the monitor. I record a tick time just before CameraTick and accumulate the difference in seconds, then average it over state.iterations() into a published_ms counter. I could hook a specific link instead, but that would couple the benchmark to link internals and miss whichever link is last.

There is an edge case. If a tick records no shot, ShotFinished probably does not fire, and `at` keeps the previous iteration's time or its default. The difference would then be negative or meaningless. That case is already flagged by the failed counter, so a nonzero failed count also taints published_ms. I should document that the overlay picture and commits follow the measured point. A check worth adding is that published_ms stays positive and below the per-iteration time when failed is zero.